Rebuilding the person grids gets slow late in a run. By then the grid keeps far more cells than hold mesh nodes or persons, yet every step still zeroes and prefix-sums a node start entry for every kept cell. The per-person flagging and position comparison also do more scalar work per person than they need to. I want each rebuild's node layout to cost in proportion to the cells that actually hold nodes, and the flagging to be cheaper. The node lists each cell reports, and the flags, must stay exactly as they are now.

Right now `rebuild` resizes `node_start` to the number of kept cells and fills it with zeros. It then counts nodes per cell and runs one prefix sum over all cells, pushing a closing entry at the end. Only a few of the kept cells hold nodes, so late in a long run the fill and the prefix sum are probably most of the node layout's cost. The new late-run grid benchmark should show that. Both passes walk every cell, even though almost every entry ends up equal to its neighbour.

My plan is to keep a bitset, `node_bits`, with one bit per cell that holds nodes. It gets set while the nodes are counted. The prefix sum then walks only the set bits, ascending, with `countr_zero`. Every entry I write in the loop goes into `node_set`, and the next rebuild zeroes just those entries instead of filling the whole array. Entries of cells without nodes are then no longer meaningful starts, so `nodes_in` has to check `holds_nodes` first and return an empty range. The end of a cell's list is still read from the following entry. So when the next cell holds no nodes, or the cell is the last one, I also write the running total into entry c+1 and note it. I also append the closing slot before the loop, so that c+1 == cells is a valid index, and set it at the end. I could have kept a dense array with a separate "end" array per cell, but that would still mean a pass over every cell to reset it. Recording what was written keeps the cleanup proportional to the same small set of cells.

The edge cases come from cell renumbering and growth. In `rebuild`, `resize` drops the old closing entry, but if cells were added since the last step, the old closing index is now a real cell and still holds a stale total. That index is in `node_set` only if the last cell held nodes and it was noted as c+1, so zeroing from `node_set` does not always cover it. Entries past the new size must be skipped, hence the bounds check. `drop_empty_cells` renumbers cells, so the recorded indices mean nothing afterwards. There I assign zeros to all kept entries and clear `node_set`, which only happens when cells are dropped. `forget_cells` clears `node_start`, so it must clear `node_set` too. The header needs the new members, `holds_nodes`, and a declaration for the split-out `lay_out_nodes`.

In `flag_persons`, the 16-iteration loop that builds one byte per person can become a single 16-byte store. I build the store from three masks spread into bytes and OR them onto `on_grid`. The target baseline has no population count instruction, and `std::popcount` would call the library for it. So I use a short bit-twiddling count of the 16 bits of `stays` instead.

In `positions_equal`, the present code compares two persons per 4-float load and then untangles the movemask with shifts. I want to compare eight floats at a time instead. Shuffling the x lanes and the y lanes apart and ANDing them gives one mask bit per person, so the movemask needs no fixing up. That covers four persons per iteration, with four iterations to cover the same 32 floats and the same 16 bits.

The test should check several things every step over hours of simulated time. Each cell's list must match walking persons in index order, and `holds_nodes` must match whether the cell has nodes. An entry with no nodes must equal the previous list's end when it directly follows a cell holding nodes, and 0 otherwise. The closing entry must equal the node count. It should also run with `stale_cell_slack` at 0, so that cells are dropped and renumbered as often as possible. That is the case that would expose stale entries being counted from.